In the "save project" dialog, pressing Tab moves through the bottom buttons in a different order from how they appear on screen. The new-project button is reached after OK and Cancel even though it sits to their left. Keyboard users should move left to right.

Without explicit setTabOrder calls, Qt builds the focus chain from the order in which sibling widgets are created. Here ButtonOK and ButtonCancel are created on XiPanel1 first, and XiButtonNeuesProjekt after them, so Tab visits it last. SpeedButton1 has Qt::NoFocus, so it is outside the chain either way. I could add setTabOrder calls after the layout is built. Creating XiButtonNeuesProjekt before ButtonOK is smaller and keeps the focus order tied to one spot. I'll leave a comment so nobody shuffles the creation order back. Moving it changes nothing else: its color scheme is still set, and ButtonOK stays the default button.

I still need to confirm a few things. The layout should place XiButtonNeuesProjekt to the left of OK and Cancel. Nothing elsewhere should override the order with setTabOrder. TXiButton should actually accept focus. A test should start focus on XiButtonNeuesProjekt and check that Tab moves to ButtonOK and then to ButtonCancel.